Many test classes repeat the same boilerplate to give every test function a fresh private settings folder. Each one has its own member, its own init and its own cleanup, and the member name varies between m_folder and m_settings. Replace this with one shared, uniform way to get per-test settings isolation, so new tests get it without copying code.

Today TestSettings derives from QObject and keeps a std::unique_ptr<orvtest::PrivateSettings> named m_folder. Its init slot makes a new one and its cleanup slot resets it. storeLivesInPrivateFolder builds the expected ini path from m_folder->path(). The same pattern is copied into TestSettingsFiles, TestMainWindow, TestDialogs and others. Some of those call the member m_settings and some call it m_folder. I want one base in the test helper header, next to PrivateSettings. It will be a QObject with protected init and cleanup slots and a protected m_settings member. QtTest's qExec finds init and cleanup through the meta-object, so protected slots on a Q_OBJECT base should still be picked up.

In this file the whole change is to derive from that base, drop the local member and slots, and rename m_folder to m_settings in the path expression. Classes that need extra setup, such as TestRecovery and TestColourBox, keep their own init or cleanup and call the base version explicitly. The existing tests already cover the result: each test must still start on an empty folder, and the path comparison must still hold.